The helper that builds a panel holding a single web pane hands back its pane as a plain QWidget. As a result, every caller in TfmMain_TY::BuildLayout has to declare a scratch pointer and static_cast it back to cw::WebPane before assigning wbTopWeb or wbClientWeb. This is noisy, and a wrong cast would slip past the compiler. I want the helper to return the web pane with its real type, so each call site is a single, type-checked line.

At the moment, filledPanel creates a QWidget with no margins in its QVBoxLayout, calls cw::WebPane::create(panel), and writes the result through a QWidget** out-parameter. BuildLayout keeps one shared local, `pane`, for the two panels. It calls the helper for pnl1 and pnl2 and then static_casts `pane` into wbTopWeb and wbClientWeb. The cast is always correct today because the helper only ever creates a WebPane, but nothing in the type system states that. The name "filledPanel" suggests a general helper, but it fills the panel only with web panes, so both the name and the parameter type are misleading.

I'll narrow the out-parameter to cw::WebPane**, rename the helper to webPanel, and add a short comment saying it holds one web pane that fills the panel. Then the callers can pass &wbTopWeb and &wbClientWeb directly, and the shared local and both casts go away. I considered returning a pair or a small struct, but that would change the return value, and callers already rely on it for pnl1 and pnl2. A WebPane* converts implicitly to the QWidget* that layout->addWidget expects, so the body stays the same. The helper probably sits in an anonymous namespace; I still need to search the project for any other uses of filledPanel. Behaviour shouldn't change. A smoke test should confirm that wbTopWeb and wbClientWeb are non-null, keep their object names, and have pnl1 and pnl2 as their parents.